The Minnesota child care credit counts every dependent when it sets the credit's maximum, its phase-out and its income limit. Under Minn. Stat. 290.067 the credit counts only the qualifying persons of section 21, the children under 13. As a result, a filer who has one young child and one older dependent gets the two-person figures and too large a credit. The credit should count only the children under 13, and the Minnesota unit tests need to say how many qualifying children each case has.

Today the Minnesota child care credit probably takes its count of persons from the total dependents (`depx`). The law counts the qualifying persons of section 21, and the count drives three things: the per-person maximum, the phase-out rate, and the household-income or AGI limit. The other file's records show what goes wrong. There, a single filer with two dependents, only one of them under 13, should be held to the one-person maximum of 720. In 1995 the same filer should lose one person's 5.2% of the income above 16050.

My fix is to count the under-13 dependents, `dep13`, in the credit. The total is still reported and may matter elsewhere in the state computation, so I won't rewrite `depx` or cap it. Other states, such as Oregon and Maryland, take federal section 21 amounts in a similar way, so the choice fits. I still need to check that `dep13` reaches the Minnesota code everywhere, including the household-income test and the refundable credit built on the federal credit before its tax limit (`chcrbc`).

The current ChildCareEducationAndFuel cases give only `depx`. After the change they would count zero qualifying persons and lose the credit, so each one has to set `dep13` equal to `depx`. That is one child in the 2015 and 2017 cases and two in the 2010 case. The expected values stay the same: 0, 498.9999954402447, 1440, 1000 and 0. That pins down that nothing changes when every dependent is under 13. The new record tests cover the mixed case, with credit 720 and a tax of -2758.00 in 2015.